Every dialog a command can open is its own pure virtual method on the front-end interface. That is twelve Ask methods, and each front end (the window and the command-line runner) has to declare and implement every one of them. Adding a dialog means touching the interface and every front end in parallel, and nothing routes all dialog requests through one place where they could be traced. The goal is to ask any dialog through a single channel and name each dialog in traces. A dialog the window does not handle should stop the build instead of slipping through.

Today the values header defines one plain struct per dialog. There are twelve: CarrierPrefixTexts, ExtractValues, SegmentEntryValues, SegmentPickerValues, MoveByTypeValues, DigitMaskValues, FeatureMoveValues, ExportFormatValues, BatchSizeValues, SegmentExportValues, RegionTypeValues and BlacklistValues. Frontend mirrors them with one virtual per type, from AskSettings to AskBlacklist. CliFrontend overrides all twelve, and the window presumably does too. The result is a wide interface that repeats the type list three times. No common point exists where a front end sees "a dialog is being asked" in general, so a trace or a generic dispatcher would have to be written twelve times.

I want a single closed set of dialog types that the interface can carry. A std::variant over the twelve structs, called DialogValues, is the direct way to get it, so this header now needs <variant>. With it, Frontend shrinks to one virtual, AskDialog(const DialogValues&) returning std::optional<DialogValues>. A templated Ask<Values> wraps that call so commands keep their typed calls with the same optional-or-cancelled meaning. I'm also adding a DialogAnswer helper that lifts a typed optional back into the variant for front ends.

I could use a type-erased base class with a virtual name instead, or keep the twelve methods and add a tracing decorator. A base class loses the closed set. The thing I value most is that the window visits the variant with an overloaded set and no catch-all, so a new entry fails to compile until the window shows that dialog. Keeping twelve methods leaves all the duplication. The variant gives both exhaustiveness and one channel.

For traces each struct gets a static constexpr std::string_view kDialogName, which needs <string_view>. The names are short English labels such as "settings", "extract", "segment picker", "move by digits" and "blacklist". A visitor can read the name from the active alternative without a separate table that could drift from the type list. Because the member is static constexpr, it does not change the structs' layout or their default member values. Existing aggregate initialisation of the structs should keep working, but that still needs a check at the call sites.

There are a few edge cases. Ask builds the variant with std::in_place_type<Values> so the alternative is chosen exactly, not by conversion. On the way back it uses std::get<Values>. If a front end answers with a different alternative, that is a front-end fault and throws bad_variant_access. I accept that and document it as a fault, not a supported outcome. A cancelled dialog stays nullopt all the way through. RegionTree copies now travel inside the variant for SegmentPickerValues and FeatureMoveValues. That is the same data as before, just wrapped, and moving the answer out avoids an extra copy.

Elsewhere, Frontend loses its twelve virtuals and gains AskDialog plus the template. CliFrontend replaces its overrides with one AskDialog that validates each answer the way the window's dialog checks it on OK, and stops the script on a refusal. Its <deque> include may then go. The window implements AskDialog by visiting with base/overloaded.h. Every command's call site moves from AskExtract(...) and the like to Ask(...). Tests should pin down four things. A typed Ask round-trips each alternative. Cancellation yields nullopt. DialogAnswer wraps the right alternative. Each kDialogName is distinct. A fake front end answering every alternative would also confirm that the command-line runner still refuses invalid input.